Loading large 24- and 32-bit TGA files costs more than it should. Each row goes through a separate scratch buffer before it reaches the pixmap. The pixmap's memory is probably also cleared first, only to be overwritten. The goal is faster loading of true-colour TGA files, both plain and run-length encoded, with no visible change in the result. Decoded pixels must stay identical. Row padding must still be zero. A truncated file must still keep the rows it holds and leave every other row blank, never showing leftover heap contents.

Today `LoadPixmap` gets its pixmap from `CreatePixmap(width, height, format, 4)`, which probably zeroes the whole buffer. For each row it then reads or run-length-decodes the file bytes into a `std::vector` called `row` and calls `DecodeRow`. That function copies the bytes into the pixmap, reordering blue, green, red into red, green, blue and keeping alpha for 32 bits. For 24 and 32 bits this is a plain byte shuffle in which the input and output sizes match. The scratch copy is therefore pure overhead, and so is clearing memory that every complete row overwrites anyway.

For those two depths I want the bytes read straight into the target row of the pixmap, which I find from the pitch and the top-down flag. Red and blue are then swapped where the bytes lie. The 15- and 16-bit paths can't work this way, because two bytes grow into three or four, so they keep a small staging row and a `DecodeShortRow` that does the old expansion. I'll write the swap as a template over the pixel size so the stride is a constant and the loop unrolls well. The swap runs in a separate pass after all rows are read, not right after each row. If it ran right away, its byte loads would hit data still being written by the wide stores of the copy, and those stores can't forward to byte loads. That stall would cost more than the swap itself.

Dropping the clear is only sound if every byte ends up defined. I'll use a shared helper that allocates the pixmap uncleared and zeroes only the padding at the end of each row. The loader then has to write or clear every row itself. In the TGA loader the hard case is a file that ends early. Until now the unreached rows were zero because the buffer started cleared, so keeping that behaviour now needs an explicit clear. With in-place reads there is a second problem: the row that failed has already been partly written, with the rest left as stale memory. Clearing from index `done` onward through `rowFor` handles both. It clears the partial row and every later one, in file order, which maps to the correct screen rows for top-down and bottom-up files. If the very first row fails, the loader still returns `Null`.

The deferred swap has to stop at `done` so it only touches rows that were actually filled. Swapping zeroed rows would be harmless, but it is wasted work. The run-length path fills the pixmap row through `packets.Fill` with the same pixel size as before, so it works unchanged.

The BMP loader and the PNG row callback should switch to the same allocation helper. BMP needs the same clear on a short file. PNG either fills every row or drops the pixmap, so it needs none. The JPEG path is being reworked to hand out rows, which probably lets it use the helper too, but that still needs a look.

The test should prove that no stale memory leaks through. I'll dirty a freed block the size of the pixmap so the next allocation probably reuses it, then load each fixture both whole and cut in half. For every row it should check that the padding is zero. For whole files, rows must match a reference load. For half of a bottom-up BMP or TGA, the top row must be entirely zero. `tga24.tga` and `tga32_rle.tga` cover both the plain and the run-length in-place paths.